Avatars currently load their picture with no size hint. A vector avatar can end up drawn on the UI thread, and an animated one keeps frames at whatever huge size the file declares. Avatars should arrive already decoded at the size they are shown, sharp on dense screens, so the window stays responsive and memory stays small.

Right now AvatarView::rebuild passes an empty context ({}) to RemoteImage::withContentAndPlaceholder. The load therefore knows nothing about the avatar's size. ProjectTaskRowView also loads with {} and then calls image.bitmap(scaledSize, 4.0) itself. That means a vector document is rendered in the completion path, which then hands the bitmap back to the window, and that cost holds up the window. GIF frames and other decoded frames are kept at their declared canvas size.

I'll give AvatarView a static loadContext(size) and a keptPixelsPerPoint of 4. It sets imageThumbnailPixelSize to ceil(max(size, 1)) times 4 per side, so the decode and rendering happen on the image threads at the kept size. Clamping to 1 covers zero or negative sizes. The row view then uses the same context, takes image.bitmap() only for non-vector images, and drops its hard-coded 4 in favour of the constant. A test should load a 1000×1000 SVG into a 30-point avatar and check that the result is not vector and is at most 30×4 on each side.